Web views always ask WebKit for composited rendering, the on-demand hardware acceleration policy, even on machines with no GPU. There the page's layers are composited by Mesa's software rasteriser, and in practice the page's frames then cost its web process several times the CPU that direct rendering costs. Web views should stay composited when a GPU is present, render directly without one, and log which mode was picked and why.

Today make_web_view sets WEBKIT_HARDWARE_ACCELERATION_POLICY_ON_DEMAND without any condition. The comment above that call defends the choice for software rendering too: layers repaint only where they changed, while direct rendering repaints the whole view on the web process's main thread, said to cost about twice the CPU. That assumption no longer holds. Under software rendering the composited path costs several times the CPU of direct rendering, so a single policy for every machine is wrong. The choice has to depend on what the machine offers. I keep on-demand when a GPU is there, because compositing on a GPU is close to free, and I use NEVER otherwise.

I don't want to bury that decision in the settings code. I'll put it in a new web_rendering.hpp. A pure choose_web_rendering takes facts gathered by rendering_facts() and returns a RenderingChoice that carries the rendering plus a reason string. make_web_view then only maps composited to ON_DEMAND and anything else to NEVER, and logs the choice at info level through rendering_name. That log line matters, because users otherwise have no sign of which path they got. Keeping the decision pure means tests can feed it facts and check the outcome without a display. They should pin that a usable GPU gives composited, and that its absence, or forced software rendering such as LIBGL_ALWAYS_SOFTWARE if the facts include it, gives direct. Each case should also come with a non-empty reason. The old comment has to be rewritten so it points at the new header.